User-facing Chinese strings in the logoff countdown dialog are hard-coded inline. They cover the countdown message, the window title and the cancel button. These should come from the project's central window text table, like the other platform windows and dialogs, so wording lives in one place and stays consistent.

Right now makeDialog builds the "注销" title and the "取消" button with QStringLiteral. The countdownText helper formats the "压缩完成，将在 %1 秒后注销。" message the same way. Elsewhere the shell's about box, the file dialog filter and error messages, and the tray tip are being moved onto a shared window text header. This dialog would be the odd one out if it kept literals. The cancel label in particular is generic and probably already exists there, so it should not be duplicated.

I'll include "texts/window_texts.h" and wrap each constant with QString::fromUtf16. That matches how the about box reads its title. It assumes those constants are UTF-16 literals, which still needs a check in the header. The countdown constant must keep exactly one %1 placeholder so the existing arg(seconds) call still works. Object names stay as they are, so tests that find widgets by name keep working. A test should confirm the dialog title, the button text, and that the countdown label shows the seconds value correctly.